If a run is interrupted after making the Start-menu folder for the shortcut, recovering that run on the next start does not remove the folder. The folder is left behind. Recovery should undo that folder like any other folder the run made.

`RegistrationFolders` registers the shortcut's own folder, under `GetProgramsFolder()` plus `texts::kShortcutFolder`, as a root. `InRoots` only accepts a path whose lowered size is greater than the prefix, so it must lie strictly below a root. A folder-made line for the shortcut folder is that root itself, and `RecoverEarlierRun` skips it. I will make the Programs folder the root instead, so the shortcut folder lies below it, and update the doc comment to match.

I could have let `InRoots` accept a root itself for every line kind. That would let a folder or file line that names a root, such as Programs, be acted on during recovery, so I won't do it. Only aside lines may name a root itself. `InRoots` gets a flag, and its declaration and the recovery call site change with it. Tests should check three things: a made shortcut folder is removed on recovery, a folder line naming Programs itself is ignored, and aside copies in a root itself are still restored.